The title bar misbehaves in two situations. With right-to-left reading, the control-box menu opens at the wrong horizontal position. When the form is a maximized MDI child, the title bar buttons sit too low. The menu should open where it belongs for RTL layouts, and the buttons should line up properly on a maximized child.

Today the Popup override on the bar's popup menu only enables the minimize, maximize and close items before showing the menu at the given point. The control-box button's Click pops the menu at client x 0 under the bar. Both ApplyFileTheme and ApplyBuiltIn copy buttonTop_ straight into every button's top_, so nothing depends on the form's state. I am shifting the menu 176 pixels right when UseRightToLeftReading is on, inside Popup, so every caller gets the shift. Click applies the same shift before the screen conversion and keeps the clamp at 0.

For the buttons, I put the top calculation in a public UpdateButtonTops. It takes buttonTop_, subtracts 3 when the frame is a maximized MDI child, and invalidates only when some top actually changed. Both theme paths call it. The frame also has to call it whenever the child's maximized state flips, or the tops go stale. UpdateButtonTops has to cope with the bar having no frame. Tests should check the 3-pixel rise and that it is undone after restore, and check the RTL menu position both from Click and from a direct Popup.